The babbling-line serial transport test breaks the build wherever unused-variable warnings are treated as errors, because two resident-memory readings it takes are sometimes never read. The test should compile cleanly on every configuration and keep checking what it checks today.

In the test, `warm` starts at -1 and is assigned from `residentBytes()` when `tick` reaches `kWarmUpTicks`, and `end` takes a final `residentBytes()` reading after the loop. The checks that probably compare the two lie further down, and are likely compiled only where resident memory can be measured. Elsewhere the compiler sees `warm` as set but never used and `end` as unused, and a warnings-as-errors build fails. I still need to look at how that comparison is guarded.

I'd rather mark both variables `[[maybe_unused]]` than wrap the declarations and the warm-up assignment in the same condition as the check. That would split the loop body and make it harder to read. The attribute leaves what is computed and asserted unchanged, and `residentBytes()` still runs, which is cheap. No new test is needed. The build itself is the check: the test should compile warning-free on every target and still assert zero frames and the discard count.